A cursor filter with only an upper bound on an indexed field, such as "A < 0", is answered from the index but walks every key to the end of the index, though nothing past the bound can match. Such a range should stop at the first key above its bound, as ranges with a lower bound already do. Tests should also be able to confirm how many index keys a filter looks at.

Today RangeRecords starts at the low key only when the range is `bounded`. That means plain ascending fields, values included, no NULLs and no partial length, and a `Low`. It also stops at the first non-NULL key above `high` only in that same case. A range with a high bound and no low one therefore starts at the first key, which is fine because the NULLs come first. But the stop test is tied to `bounded`, so the walk runs through every larger value. The stop does not depend on having a low bound. In a plain ascending index, past the first key above the high one only larger values and NULLs follow, and the range excludes both. So I split the conditions: an `exactValues` test for the shared requirements, `bounded` adds `Low` for where to start, and a separate `stops` adds `High` for when to end. The `key[0] != 0` guard stays, so NULL keys at the front never end the walk early.

To make this testable without timing, I add a `KeyVisits` counter on the host, bumped for every key the walk callback sees, and expose it on the cursor next to `FilterRecordReads`. A test should check upper-only ranges with strict and inclusive bounds, bounds written with the constant first, fractional and far-negative bounds. It should assert that no records are read and that the keys visited are at most the NULLs plus the keys up to the bound, plus one. It should also compare the results against SQLite.